Files can't be saved as Big5. The 保存编码 dropdown offers only 不变, UTF-8, UTF-8 (BOM), GBK, UTF-16 LE and GB18030, and the command line rejects "big5". Users working with Traditional Chinese text need to convert to Big5 both from the window and from the command line. The window and the CLI should offer the same set of choices.

Right now the save-encoding combo box is filled from kEncodingRows, which has six rows. ReadRunInputs maps the selected row to an entry of a five-element Encoding array and turns conversion on only when the selection is 1 through 5. Row 0, 不变, keeps each file as it is. Big5 is missing from that list, from the array and from the CLI usage text. I'm appending Big5 as row 6 rather than putting it next to GBK. Appending keeps the existing row indices stable, and the comment says the row order has to follow SaveEncodingChoice, so nothing else shifts. The bound check has to become `encoding <= 6`, and the Encoding array gains Encoding::Big5. That way `encodings[encoding - 1]` stays in range.

Encoding::Big5 itself probably needs to exist in the encoding layer, with a code page. EncodingFromLabel probably needs to accept "big5" too, and I still need to confirm how it does that. The usage message should list big5. The window test should pin down a count of seven, the exact text of every row in order including "Big5", and that the default selection still keeps each file.